The dialog tests open the real print dialog on whatever printers the test machine happens to have. What the dialog shows therefore depends on the machine. The Japanese-translation check can see queue names, locations or driver model names in Latin letters and report them as untranslated text. It also never checks what happens when the default printer is a real queue whose model name is in English words, as many school printers are. The tests should run against a known, private set of printers, or against none at all, never against the host's. They should pass or fail the same way everywhere.

Today printDialogSpeaksJapanese loads the Qt Japanese translator and opens the print dialog through PrintDialogTarget. On the dialog's first turn of the event loop it collects every label, button, group box, tab and combo text. Any Latin-letter word it finds counts as English. Combo boxes named "printers", "paperSource" and "pageSizeCombo" are skipped, because their items come from the queue. Labels are not skipped, though, and the dialog shows the chosen queue's location and model ("type") in labels. So on a machine whose default printer's model name is English, such as a school printer's driver name, the test fails even though nothing of ours is wrong. The outcome also depends on which printers the machine has.

Two things are needed: control over which printers the dialog sees, and treating what the queue says about itself as the printer's own text. For the first, I'll bring up a private CUPS scheduler for the test case. PrivateCups from common/private_cups.h starts it with two queues, "capture" and "Office", and "Office" as the default. I start it in initTestCase and stop it in cleanupTestCase. It has to start before anything talks to CUPS, because a process is tied to the first scheduler it asks. That is why it comes ahead of registerFontSubstitutions and every test function.

start can report three outcomes. On Running nothing more is needed. On Failed the test should stop with QFAIL and the scheduler's log, because a half-started scheduler would quietly let the machine's printers back in. On NotInstalled there is no CUPS to start, but the machine might still have its own scheduler. So I point CUPS_SERVER at a socket path in the temp directory that nothing listens on, and the dialog then offers only PDF output. I could have skipped the dialog tests when CUPS is missing instead, but they still cover the PDF-only dialog, which is worth keeping.

For the second, I'll keep one list of object names whose text belongs to the queue: "printers", "location", "type", "paperSource" and "pageSizeCombo". I'll use it for both labels and combos, replacing the three-name check that only combos had. One list keeps the two filters from drifting apart. What stays in scope is every text Qt's own translation should cover.

The filter should not hide the point of the exercise, so the test also reads the "type" label's text when the dialog shows. When the private scheduler is running, it compares that text to "Capture with margins". That pins down two things: the dialog really did open on the scheduler's default queue, and an English model name was present yet not flagged. When the scheduler is absent that check is skipped, since no queue, and so no model, exists. The orientation test then also runs on the private queue or on PDF only, so its result no longer depends on the host either.

Edge cases: findChild for "type" can return null if the dialog is laid out differently. The guard leaves the model string empty, so the comparison fails clearly rather than crashing. The capture driver and the PrivateCups helper belong to the shared test code. I still need to check that the driver's model string matches the one compared here, and that stop() cleans up even when initTestCase fails partway.